JsonOut formats integers and floats on its own, with hand-picked buffer reservations of 24 and 32 characters. Its number output should follow the project's shared number formatting, so that JSON numbers look the same as numbers written elsewhere and the buffer sizing does not drift.

Right now JsonOut::operator<< for long long and float calls std::to_chars straight into buffer_, after reserving room(24) or room(32) respectively. Those two magic sizes are local guesses about the widest output, and std::to_chars for float is tied to whatever the standard library emits. The textio number formatting code already defines how the rest of the project prints numbers, along with its own maximum width. So I will route both overloads through textio::FormatInt and textio::FormatShortestFloat, and reserve textio::kMaxNumberChars before each call. That keeps one source of truth for both the digits and the size bound. I am not keeping to_chars with updated constants, because that would still leave two formatters that could disagree.

The non-finite float guard that turns NaN and infinity into 0.0f stays in place, since JSON cannot carry those values. I still need to check that kMaxNumberChars covers the longest long long, including LLONG_MIN with its minus sign, and the longest shortest-round-trip float. I also need to check that buffer_ can hold that reservation. Tests should cover the extreme integers, plus floats such as 0.1, denormals and large exponents, matching textio's output exactly.